Before writing a drawing, the check for unwritable input sets aside one byte per record, plus one more, and walks the whole order to mark each record named. Most drawings, including every one the reader produces, list each kind's records in order from 0 up to its count. For those the per-record flags are wasted memory and work, which adds up on large drawings. Such orders should be accepted without that allocation. Any other order must still be checked as strictly as now and give the same messages.

Today FindUnwritable fills order.Starts and order.Counts and sizes a vector of total + 1 flags. It then runs TOrderScan over d.Order so that a missing, repeated, beyond-array or unknown entry is caught. That holds for any order, but it costs a buffer as large as the record count and a scattered write per entry, even when the order is the plain one the reader builds.

I want a cheap first pass that recognises that plain order. It keeps a next-index counter per kind and requires every entry's Index to equal its kind's counter. At the end the counters must equal order.Counts exactly. Kinds may interleave, since each kind's indices still rise from 0 with no gaps. If every index matched its counter and the final counts agree, each record is named exactly once, so no flags are needed. An entry whose kind lies outside 1..kKindCount is counted in slot 0 and makes the check fail. Slot 0 of the counts is 0, so the equality also stays honest. A negative index never matches its counter, and a too-large one that does match leaves its kind's counter past the count. Any failure falls back to the existing flag vector and TOrderScan, so their messages and the later BadHead and first-layer checks still run as before.

Tests should cover a reader-style order and an interleaved in-turn order being accepted. They should also check that a duplicate, a skipped index, an index past its array, a short order and an unknown kind are still rejected with the same message as before.